Querying a long inpatient bill in the fee query window uses far more memory than it needs to. A bill can list a hundred thousand lines. Each line's eleven visible cells are first built as separate strings, and then the grid builds its own cells from those strings. The query should fill the grid with the same texts and the same 共计 total as today, without holding every cell twice along the way.

Today feeGridLines hands back FeeGridLines, which stores FeeGridLine structs in blocks of 512. Each struct holds eleven QString cells and a Currency charges. In cbQuery_Click, the refillRows callback adds each line's charges to a local total, copies the cells into the grid with setRowTexts, and calls letGoBefore so that finished blocks are freed. Even so, every cell is still its own string before the grid copies it. The fix is to have the lines written in the form the grid keeps for its rows, a packed text per line, and to hand that text over by move. Freeing blocks earlier would not get there, because it still makes a string per cell. FeeGridLines becomes a GridLines with Cells = 11 plus a total that the builder sums, so the total is computed as lines are read rather than in the fill loop. Only the total's source changes; the Format pattern and the label stay the same.

In the callback I first try takePacked(i). If it returns non-null, setPackedRow moves it into the row. Otherwise I fall back to take(i, cells, &view) and pass the views to setRowTexts with the backing view. Which lines fall back depends on GridLines and probably needs a look. The tests' helpers also move off indexing lines[i].cells and read through take instead. A test should check each cell's text for Chinese and non-BMP names, long names, NULLs, codes without a name, uneven money, decimal and negative amounts, and midnight times.